Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, one brace initializer is spaced differently, and some wrapped calls and string concatenations break in places the formatter would not choose. Running the formatter, or a format check, shows changes. Bring the code back in line so that format checks pass and later reviews show only real changes.

In the terminal prompt file the behavior is fine, but the layout is not what the formatter produces. `struct sigaction act{}` is written without the space before the braces that the formatter's output uses. The loop in `unguard_signals` that restores each `previous_` action through `sigaction` sits on a single overlong line. The `PromptError::Kind::EchoOn` assignment in `prompt_hidden` also runs past the column limit. The related test, registry and hashing files drift the same way: string concatenations and range-for initializer lists are wrapped by hand, `std::unexpected` returns run past the column limit on a single line, and trailing comments in a struct are aligned further out than needed.

I am only reformatting. Every token stays the same, so signal blocking, handler restore order and the echo error text keep their current behavior. I will move only whitespace and line breaks, exactly where the formatter puts them, and will not hand-tune the layout, because that would bring the drift back. The shell script built from string pieces in the passwd terminal test must still produce the same text. No new test is needed. A formatter dry run that reports nothing, plus the existing suite still passing, is enough to confirm the result.